The PDF writer has its own JPEG decoder, and it does not follow the picture loader's pixel limit. A small JPEG whose frame header claims a huge size can make it try to allocate gigabytes. The writer's decoder should refuse such frames, the same way the loader does.

The picture loader now checks width times height against a shared budget, kMaxPicturePixels, through WithinPixelBudget before it allocates anything. The header comment says this budget covers every decoder in the system, the PDF writer's JPEG decoder included. That decoder, DecodeJpegToRgb, probably still takes the frame size from the header and allocates the QImage straight away. I will check the size in that decoder using the same WithinPixelBudget helper. Adding a second local limit would let the two drift apart. The check has to happen after the header is parsed and before the image is allocated. On refusal the output image should stay null and the function should return false. ReadJpegInfo only reads the header, so it should still succeed and report the claimed width.

The test reuses the kept huge_frame.jpg fixture (60000 x 60000). It should pin down three things. ReadJpegInfo succeeds with Width 60000, DecodeJpegToRgb returns false, and the decoded image is null. This shows the refusal happens in the decoder itself, not in the header reader.